When a job ends, the message line doesn't mention backup copies of the output's old contents that are left beside the output file. Users don't learn that these copies exist or what to do with them. The message should name them and say whether to restore or delete them. While the output file is being put in place after processing, the progress line should say that the file is being saved and show that step's percent.

Right now CWindowMessage builds its text from the kind alone: a progress line with the algorithm name, percent and remaining time, or a success, failure or info text. The job's final message is chosen in one of three branches, using printInfoMessage, showMessage(failure) or printSuccessMessage. None of these branches knows about backup files beside the output. I'll split the current text() into a private mainText(). text() then adds one translated sentence listing the backup paths, putting a period at the end of the main text first if it has none. The paths come in through a chainable withBackups(), which stores them in m_backups, so every outcome can carry them without adding a backup variant to each factory. With no backups, the text stays exactly as it is. SProgress gets a saving flag, and progressText() returns "Saving the output file: %1%" when it is set.

In the window, the three branches should build one outcome and show it through withBackups(backupsBeside(outputPath)), so stops and failures also report backups. New saving slots set outputSaving on the job record. Tests should pin the exact saving text and colour, check that the success sentence names the backup, and confirm the backup file is left untouched.